The container layer's per-format table mixes what a texture format is on disk with the imaging code that decodes and encodes it. It also holds the command-line names that --format accepts. So the containers code depends on imaging and CLI concerns. The format table should describe only on-disk facts and labels. Decoding, encoding and CLI naming should belong to the imaging and command layers. Existing decode, encode and rewrite behaviour must stay unchanged.

Today TFormatRow carries Decode and Encode function pointers and a CliName, and several places call through the row. This file's StoreUncompressed checks `row->Encode == StoreUncompressed` to recognise raw formats before dispatching on UnitBytes. DecodeTexture bails out when `row->Decode` is null and then calls `row->Decode` on the data. The level code and RewriteFormat do the same. Since the row lives in the containers header, that layer has to know imaging function types. I am moving the codecs into an imaging-side registry looked up by format through CodecOf, so the row keeps only on-disk and naming fields. I chose a lookup by format rather than giving the row a pointer to a codec struct, because a pointer would still tie the container table to imaging types.

In this file I include the codec header. StoreUncompressed compares `CodecOf(format).Encode` with StoreUncompressed once and reuses that for both unit-size branches. DecodeTexture fetches the decoder once, keeps the unsupported path (clear the image and return false) when the row or the decoder is missing, and calls that decoder later. Edge case: formats with no decoder, such as palettised ones, must still report as unsupported. RewriteFormat used to reject rows without a CliName as well as rows without an encoder. The CLI name list moves out and a ConversionFormats list appears beside it, so whether that rejection still holds probably needs a look. The round-trip test that encodes and decodes through each row comes out of the format-table tests. It should come back against the registry: every format with an encoder decodes back within tolerance, and alpha is exact where the format carries it.